The name of the index sheet is taken from the index-ledger module, even in code that only needs to skip that sheet when walking a workbook's article sheets, such as looking up returned goods. The name should come from the store's own workbook layout, so sheet-walking code does not depend on the ledger module for it. Behaviour must stay the same.

In this file, onlyRecordNamed loops over sheets 1 to sheetCount() and skips the one whose Name() equals index::kIndexSheet. putBack rejects a found article sheet that is that same sheet and reports ReturnedArticleGone. Neither check involves ledger logic. They only need to know which sheet in the workbook is not an article sheet, so the name belongs with the store layout, not with the index namespace. I'll switch both comparisons to store::layout::kIndexSheet. The index namespace still owns things like kLastInvoice and the sales column constants, so I'm not removing it. I only stop relying on it for the sheet name.

Each comparison changes only where the constant comes from, so skipping and rejection behave as before, as long as the value stays the same string. That needs checking. Other users of index::kIndexSheet need the same switch, including the returns test that opens the saved workbook's ledger sheet by that name, and they probably include the data workbook's indexSheet() accessor, which still needs a look. The existing returns and sales-ledger tests should keep passing, and they pin down that the ledger sheet is still found and still skipped.